The end-to-end and platform tests each carry their own copies of small helpers: opening a pseudo-terminal, reading a D2XX device-list entry, reading a file back from the scratch folder, and building CR LF settings text. The copies have already drifted. One opens the terminal with close-on-exec and one does not. The device-list reader builds its string from a buffer that may have no terminator, so it can read past the end. I want one shared set of helpers that every test uses. A missing terminator should show up plainly in the test's expected text, and the session checks should be shorter.

This shared test header already holds the simulated-unit plumbing: `PtyUnit`, `OpenTerminal`, and `SimHost` with its `Call`, `Connect` and `Quit`. Other test files still roll their own versions. The kernel FTDI test has a private `ListText` and a `Cable` struct that wraps an `EcuSim` and a `PtyLink`. The pty port test opens its own master with `posix_openpt` plus `grantpt`/`unlockpt` and runs its own `poll` loop. The settings text is built by `IniLines`, which is a near copy of `Lines` with a different line end.

The device-list reader is the one real defect. It fills a 129-byte buffer with 'x', calls `FT_ListDevices`, and then builds `std::string(buffer)`. If the driver writes no terminator, that constructor runs off the end of the array. I'll move the reader here as `ListEntry` and bound it with `strnlen(buffer, sizeof buffer)`. An unterminated entry then comes back as the text followed by trailing x's, which a test can see and assert on, instead of undefined behaviour. A failing call still returns "status N".

`OpenTerminal` gains `O_CLOEXEC`. The pty port test already asked for it, and a master fd leaking into a spawned server would keep the line open after the test thinks it is closed. The pty port test can then call `OpenTerminal` and drop its manual grant/unlock. Its read loop can use the shared `ReadSome`, which probably already lives here but needs a look. The kernel FTDI test can then swap `Cable` for `e2e::PtyUnit`, passing a config with baud 0, and reach the unit through `With`. To retire `IniLines`, I'll give `Lines` a line-end parameter that defaults to "\n". `FastTimingIni` will hold its CR LF text directly. Any other callers of `IniLines` need a look. `Read` will delegate to `test::SysfsFixture::Read` so there is one file reader, which means including `sysfs_fixture.h`. I also need `platform/platform.h` for `D2xx` and `FtResult`, plus `<algorithm>`, `<cstring>` and `<tuple>`.

While here, I'll tighten the session helpers. When the reply body comes up short in the reply read, I'll append `value_or("")` rather than branching out early. The decoder then sees an incomplete reply and probably rejects it, so the function still returns an empty `HostReply`. `Connect` only needs to check that instruction 10 echoes the identity. `Quit` can compare `(ok, code, result)` against `(true, 1, 0)` in one tuple. One mismatch message is clearer than a fatal assert followed by two expectations. `ToolSession::TearDown` should call `StopSim()` rather than repeating terminate-and-wait. I need to confirm that helper exists and still checks for a clean exit on SIGTERM.

I'm not pulling every test onto `SimHost` wholesale, because the pty port and FTDI fixtures have their own setup. Sharing the helpers is enough. The program test can reuse `server_` from `SimHost` for its echo/quit exchange.

For tests, the FTDI listing test should keep its exact expectations: the truncated serials, the descriptions, and "status 2" for the index past the end. That pins down that `ListEntry` behaves like the old reader when the driver terminates its strings. Ideally one case would show the trailing x's for an unterminated entry. The pty port tests should still pass through the shared terminal opener, including the test where close leaves the terminal as it was found.